A settings file written by another editor in a Western 8-bit code page, with for example a Latin-1 "é" in a text value, is rejected as not UTF-8 and treated as unusable. The user's update opt-out in that file must still hold, and saving should rewrite the file as UTF-8 without losing its other keys.

Today the shared decoding step, which `decodeText` and `parseJsonScreened` rely on, refuses any text that is not valid UTF-8 and has no UTF-16 mark. So `{"checkForUpdates": false, "latestSeen": "1.0 caf\xE9"}` gets the same handling as a corrupt file. I could repair only the bad bytes, but that would disagree with how the framework reads a file. I want to match `readEntireStreamAsString`: if the text as a whole is not UTF-8, every byte becomes one Windows-1252 character, including a well-formed UTF-8 sequence elsewhere in the text. A UTF-8 mark is still skipped, decoding still stops at a zero byte, and undefined bytes such as 0x81 come out as 0x07. Depth and number screening stay as they are. Presets use the same step, so the decode, settings and presets tables move from "refused" to decoded values.

In the update checker I want a test that pins down the outcome end to end. With such a file the checker is disabled, and `checkIfDue (false)` sends no request to the announcement server. A check the user asks for then succeeds and keeps `checkForUpdates` false. It rewrites the file as UTF-8 with CRLF layout, storing `lastUpdateCheck` as the result's `checkedAt` and `latestSeen` as 1.3.0.